When a session has "Action single clicks immediately" turned on, a single mouse click still waits out the double-click time before anything happens. A right click, for example, does not show the session menu until that timer runs out. With the setting on, the click should act as soon as the button is released. Sessions with the setting off should keep the current wait.

Today, in DispatchMouse, a single click that is not stopped by StopButtonClick always sets state.clickTimer and starts the per-button click timer. That timer is kLeftClickTimer plus the button index, and it runs for GetDoubleClickTime() plus 50. Only when it fires does the click act, so the user always waits. The session setting is m_bMouseMappingOn in CTeData, and this path ignores it. When it is on, I act at once and skip the timer. If mouse reporting is active for that button, I call ReportMouseEvent; otherwise I call CarryOut. Either way I pass button * 3 as the code and kNoPosition for both coordinates, the same form the timer path probably uses.

A thin client reports its own clicks, so in that case I return without doing anything, to avoid a duplicate. When no session data is present, GetTeData returns null and the old timer path runs.

The right-click view test must change. With the setting on, the menu should appear on release and no timer message should be needed. With the setting off, a script should stay pending until kRightClickTimer is delivered.